The overdraw report prints fragment and face-visibility statistics for each view, but it does not give the level renderer's own per-frame counts. Those are faces drawn, faces drawn with texture twins, and faces left in the fog. Without them, the renderer's culling cannot be checked against the measured overdraw. The report should show these counts next to each view's existing line.

ReportOverdraw turns off culling and sets level.batchedDrawing and level.skipFoggedFaces. It then prints a single line per view: the view name, drawn.size(), facesShown, and fragment totals given in screens of 1024×768. The renderer apparently keeps facesDrawnLastFrame, facesMagnifiedLastFrame and facesFoggedLastFrame. These only mean something once a frame has been rendered with the current settings, so I render one level-only frame with batching and fog skipping turned on first. Then I print a line with the name and those three counters.

The renderer's counters and the overdraw measurement should sit together under one heading. So the existing statistics line moves under the new one and gets an empty name field, which keeps its columns aligned under the %-14s width. That LevelOnlyFrame exists and updates these counters is something I still need to check. I also need to confirm that the extra frame doesn't upset the state the overdraw measurement relies on. A test should confirm the new counts come from a frame drawn with fog skipping on.